The first "Load data" in a fresh process is slow. Most of its time is spent faulting in never-touched pages of the channel matrix rows it writes. The user is still choosing settings while the file is analysed, and that idle time could be used to prepare those rows. Memory must still follow what a load actually writes, and the loaded values must match a cold load exactly.

The warm-up needs the length of the first split before any load runs, so it can allocate the matrix in the shape the load will ask for. Today that length is worked out only inside the load set-up in this file. It reads the recording length from "textBox4" (default 1000, clamped to 0..2^40) and the split length from "eventsperfile" (falling back to 1000000 when missing or below 1), then goes through load_split_length and split_count. I'll lift that into a public first_split_points so the warm-up computes the same number and cannot drift from the load. It returns 0 when split_count gives fewer than 1, the whole length when there is one split, and the split length otherwise. It has to sit outside the anonymous namespace, so I close and reopen it around the function.

Once load_split_number(1) has run in analysis_loop, I'll call end_first_load_warm_up so warmed rows the load never wrote go back to the system. That matters for recordings with fewer sensors, such as acceleration alone. Tests should compare a warmed load with a cold one, covering one split, several splits, and an acceleration-only recording, checking both the written rows and the values.